The search keeps a folded (case-normalised) copy of the record table, but it has no way to tell when the table has changed. After a row is set or the table is cleared, searches can run against stale data. Anything derived from the table needs a cheap way to notice changes and rebuild.

RecordTable stores names, subjects and bodies in fixed-capacity vectors. clear() empties the filled rows, and setRow() bounds-checks the row and then writes the three cells. Neither leaves any trace of the change. A consumer such as the search, which builds a folded copy of the cells, therefore cannot tell whether its copy still matches. Comparing contents or the row count would miss edits to existing rows and would cost as much as rebuilding. So I'm adding a monotonically increasing m_generation, starting at 1, and bumping it in both mutators.

In setRow, the increment goes after the range check, so a throwing call leaves the generation unchanged. clear() bumps it even when the table is already empty, which at worst causes one extra rebuild. Any other mutators need the same bump, and that still needs checking. The search side still has to store the generation it built from and compare against it. A test should confirm the generation changes after setRow and after clear, and stays the same after an out-of-range setRow throws.